The sensor history window is a static snapshot. It does not follow the sensor when new receptions arrive or old ones expire, and the top row's gap goes stale as time passes. The window should stay current while it is open, without redrawing needlessly on every tick.

Right now HistoryHeaderOf, HistoryRows and HistoryPoints build the header, rows and plot points once from the model and sensor. Nothing tells the window whether anything changed since. I plan to give HistoryWindow a clock and a refresh timer. Rebuilding the list and chart every interval would reset scrolling and redraw for nothing, so I need a cheap fingerprint. HistoryStampOf takes the sensor's FirstRead and LastRead, plus the newest reception's time (NeverTime when nothing is read). The time matters because the reads are probably held in a ring: a recycled slot can give back the same indices, and only the time tells it apart. Equality is defaulted, so the window fills itself again only when the stamp differs.

Between fills, only the top row's gap changes with time. NewestGapText returns the newest reception's age at now as text, and "" when nothing is held, so the window can update that one cell. This probably matches the cleared state the window shows. Tests should pin these cases: equal stamps for the same state; different stamps when only the newest time differs; and NewestGapText returning empty without a read and the seconds difference with one.